Quantized presses and Auto mode land on the wrong grid lines. A note quantized while the clock plays starts on the block's first grid line even when that line comes before the note's own sample, so the Gesture starts before it was pressed. Auto mode plays at most one grid line per block, so grids finer than a block lose lines. Pad clicks and notes made while the host bypasses the plugin play once the bypass ends. Each press should start on the first line at or after it, Auto should play every line, and bypassed presses should be dropped.

Today `schedule` walks the raw events and, when quantizing with the clock playing, only records the press in `pendingSlot`. After the loop it calls `lineInBlock` once. That looks for the first grid line from `clock.ppqPosition`, the start of the block, without regard to where in the block the press sat. A note at sample 300 in a block whose line falls at sample 100 therefore starts at 100. Auto mode goes through the same `lineInBlock`, also once per block, so when the Gesture length is shorter than a block every line after the first is lost. A waiting press and an Auto line are added to the scheduled list and then sorted.

I want the grid computed per event, which means searching from a given sample rather than from the block start. So I'm factoring the block's clock into one value, a `GridLines` plus whether the clock plays and whether this block continues the run of the last one. A helper then returns the first line at or after a sample, with its line number. A press waits for the line at or after its own `sampleOffset`. A later quantized press replaces the waiting one. A waiting press whose line falls before the next event is started before that event is handled. An unquantized press on the very sample of a waiting press's line comes after it. Auto no longer fits a single scheduled entry. I'm turning it into a small iterator over the block's lines, and `render` steps through it alongside the scheduled events. On one sample, Auto's line wins over a press, which is skipped just as earlier presses of a chord are.

The continuity logic also needs straightening. The old catch-up test compared against `lastLine` with a half-grid tolerance. After a change of grid that could either skip the new grid's next line or replay one. Now only the exact line played last counts as played, via the line after `lastLine` on the current grid. A line the previous block left out, because the clock started this one slightly past its end, is caught up by searching from half a sample before the previous end. Lines closer together than a sample collapse onto one sample, so `advance` cannot loop forever. When a block does not continue the run, `lastAutoLine`, `lastQuantizedLine` and the Auto-ran flag are cleared, so stale lines from an earlier run never suppress one.

One gap concerns `clockFollowed`. It is set in `schedule`, but idle blocks skip processing and clear it. When the engine stops having work, the next block that does work may be taken as a continuation of a run that actually ended blocks ago. I'm making `hasWork` also return true for the block just after one that was processed, so the engine sees the run end. The early-out in `process` keeps using the narrower check, renamed `soundsOrStarts`, and there it clears `clockFollowed` and the Auto flag. `reset` clears both too. The comment on `hasWork` in the header has to say this.

For bypass I'm adding `discardPresses`. It drains the pad ring up to the write index and drops a waiting quantized press. The bypassed processing path probably has to call it. Dropping notes, and a trigger parameter switched on while bypassed, most likely also needs handling on the processor side, and that still needs a look.

Tests should cover the three quantize cases on a sixteenth-note grid with the line at sample 100. A note at 300 waits for 6100. A note on 100 starts at 100. A note at 50 then one at 300 gives two starts, the second pad ending active. The bypass test should show that a pad click, the trigger switched on, or a note made while bypassed starts nothing afterwards, while a press after the bypass still plays. Auto with a grid shorter than a block should hit every line once, including across block boundaries that jitter.